When the preview tool meets a map the compiler rejects, it prints the reader's message and "No picture: the map was rejected", writes nothing, and exits with 1. A designer fixing a broken map then has nothing to look at. The tool should still draw everything that was read before the error and mark the square the error points to. It should put the compiler's message in the legend and still exit with 1, and the help text should describe this. Some smaller fixes are also wanted. The rulers should label more squares when the squares are large enough, and labels must never overlap. Unknown grid characters should stand out from squares that were never read. The legend should describe each trigger in plain words.

Today a rejected map is a dead end. `run` prints the reader's message, then "No picture: the map was rejected", leaves no file behind and returns 1. The help text matches this: "Exit status: 0 the picture was written; 1 no picture". The rulers name every tenth square whatever the scale. The existing test checks this on a 24 by 12 map at scale 16, where squares 0, 10 and 20 have text and 5 and 15 do not. At 32 pixels a square that leaves a lot of unused space. At small scales the real risk is labels touching each other.

The reason nothing is drawn is that the drawing code assumes a complete `LevelDescription`. `TerrainGrid` walks `level.mapRows` and indexes `row[x]` for every x below `mapWidth`. If the reading stopped partway through the grid, some rows are missing. If it stopped before the grid, the width and height may be zero or unset. So the grid has to clamp both sizes at zero and keep only the rows actually read. Any square it never read gets `kNotReadCode`, and that includes characters past the end of a short row. The legend then needs the set of codes that appear, not the full vector, and that set must include the not-read code whenever rows are missing. I also want an unknown character to look different from a square that was not read. Unknown characters get stripes in a warning colour that is far from every terrain and owner colour. Stripes only go on squares at least 6 pixels wide, because on smaller squares they turn to noise.

I could keep refusing and simply improve the message. But the whole point of the preview is to see the map, and the part read before the error is usually most of it. Drawing a partial map is more useful than drawing nothing. Exit status 1 still says the map was rejected, so scripts that rely on it keep working. The error mark has to sit where the text puts the faulty record. In my test case hero gate 2 is moved from row 8 to row 7 at column 3. The frame should cross (3, 7), not the gate terrain at (9, 2). I still need to check how the reader exposes that position.

For the rulers, the spacing should follow the scale. Every square is labelled from 24 pixels up, using large text at 32 where it fits. At 16 every fifth square is labelled, and at 5 every tenth. Counting labels at fixed squares would be fragile, so the test will count runs of legend-text pixels along each ruler band. A new run starts only after a gap of more than three dots. Two labels that touched would then count as one, so "never overlap" falls out of the count. On a 30 by 12 map the expected counts are 30 and 12 at scales 32 and 24, 6 and 3 at 16, and 3 and 2 at 5. The heart ring check stays as it is.

The rejected-map test will start from `lair1.txt`, read through a small `readExample` helper that opens the file under the source tree. It then checks five things: the compiler's gate message is printed, the "produced a picture" line names the output, gold at (4, 5) is drawn, the frame is where it should be, and the legend contains plenty of pixels in `kErrorText`. It also deletes one grid row and checks two more things. A row that was read has unknown terrain, because the reading never reached MAP_CODES. The missing row shows the not-read colour, sampled one pixel in so the stripes are avoided. At the end only the map and the picture may remain in the directory, with no temporary file.

The help test should expect the new exit-status wording. A legend test should read `lair1.txt` with `readLevel` from the map reader and pin down the exact text of the three `triggerLines`. That covers areas and gates named as releases name them, and times in seconds with minutes beside them. The palette test should check that the unknown-terrain colour is far from every terrain colour, every owner colour and the not-read colour.